Several test sources no longer match the project's formatting rules. Comments trail with uneven spacing, some lines run past the length limit, and short loops and one-line helpers are split inconsistently between files. Anyone who runs the formatter over these files gets a pile of unrelated churn, and the real edits in later changes get buried in it. I want the test files, including the account status board test, to be exactly what the formatter produces. The test data, the assertions and what the tests check must all stay the same.

The account status board test has a table-driven checksOverTime_data with columns steps, tooltip, notified and logLines, followed by a row per scenario. Its formatting drifts. The trailing comments on the addColumn lines are padded with extra spaces. Some rows, such as "not configured is never reported", "removed while failing is dropped without a notification" and "one account recovers, another still fails", run too long. Other rows, such as "failure at the first check" and "cancelled check is no check", break at different points than the rest. In logLinesAreOneSafeLineEach, the QVERIFY2 on the startsWith check is over-long, and so is the range-for that checks each character of the log line. That loop sits on a single line with its body.

The cause is simple. These lines do not match what the formatter that the rest of the tree uses produces. The other test files share the same drift, just in the opposite direction in places. There, short range-for bodies and one-line helpers such as Plain and Dialogue are spread over several lines even though they fit on one. The namespace-closing comment uses two spaces where the style wants one. So the fix is to reformat these files as a whole, not to tidy one spot.

I could hand-edit only the worst offenders, or turn off formatting around the data tables so the hand layout survives. Both choices leave the files in a state the tool will keep trying to "fix". Fencing off the tables would also spread exceptions through the tests. Accepting the formatter's output everywhere costs a little readability in the data rows, where the `<<` chains break wherever the tool decides. In exchange, the next real change to these tests comes with no formatting noise.

There is one subtlety. The rules are not "always break" or "never break". A short loop body is joined onto the for line when it fits. That is why the per-character QVERIFY2 loop gets split and the asset and card loops in the other files get joined. Much of the test data is Japanese text. The formatter's idea of line length for those strings may not match how wide they look in an editor, so some breaks will probably land in places that look early or late. I'll accept those as they come rather than nudge them. Splitting the QStringLiteral inside startsWith onto its own line leaves the string itself intact. No string literal gets split or joined anywhere, so the expected texts stay byte-for-byte the same.

Nothing outside the formatting should move. Every row keeps its name, its steps, its tooltip text, its notification list and its log line count. The assertions in logLinesAreOneSafeLineEach keep the same conditions: the character must be at least 0x20, and either below 0x7f or above 0x9f. The other test files change the same way: layout only, with the fake POP3 hooks, masks and card data left alone. I should still make sure no other test source in the tree was missed, since more files probably share the drift.

No new test is needed, because behaviour does not change. What has to hold is that the reformatted tests build and pass exactly as before, with the same row set in each data function. Running the formatter again over these files should then produce no further changes. If the project has a format check, it should come up clean for them.